The full-screen display draws its 80 x 25 cells through ncurses' own windows, attributes and colour pairs. A table of pairs is handed out one by one, and once the terminal's pairs run out, further foreground/background combinations silently fall back to the default pair, so cells show the wrong colours. I want every cell's colours and video attributes drawn faithfully whatever the terminal's pair limit. Each update should reach the terminal as one write. After resuming, resizing or leaving, the terminal must be left in a known state.

Right now Start lets ncurses set up colour, and DrawCell places each cell through curses with a pair from PairOf. PairOf searches pairs_ and allocates a new pair on a miss. It returns 0 once pairs_.size() + 1 reaches COLOR_PAIRS or the table holds 32000 entries. That fallback is the colour bug: with 16 colours there are far more combinations than many terminals offer pairs. Resize calls erase and clearok, Resume only calls endwin and refresh, and End only calls curs_set(1) before endwin.

Rather than managing pairs more cleverly, I keep ncurses only for taking and releasing the terminal: its modes and the alternate screen. The cells themselves I write with terminfo strings read once in Start. These are cup, sgr0, bold, blink, rev, smul, setaf, setab, civis, cnorm and clear, and any missing one comes back empty. setaf and setab take a colour number directly, so the pair limit disappears. The writer builds each update in out_ and sends it in one piece.

To keep the output small, I track what the terminal holds. That is the cursor position in atRow_/atColumn_ and the current look in look_ with lookKnown_, and MoveTo and ChangeLook emit only what differs. ForgetShown resets all of this and sets redrawAll_ and clearFirst_. Start, Resume and Resize all call it, because after any of them the screen's contents are unknown. End sends sgr0 and cnorm before endwin.

One edge case is the terminal that scrolls when the bottom-right cell is written, which is auto-margins without xenl; that cell has to be handled in AppendCell. Missing capabilities must degrade quietly. Tests should pin down that the look is re-sent after ForgetShown and that the first update after a resize clears. They should also check that unchanged cells emit nothing and that many distinct colour combinations all keep their own colours.